Duplicating a certificate object today makes a full deep copy of its decoded ASN.1 value, although nothing changes that value after construction. This costs time and memory whenever certificates are copied, for example into stores and chains. Copies should instead share one decoded value, read-only, and it must stay alive until the last copy is freed. This must hold even when copies of copies are made and freed on several threads at once.

Right now kesta_cert_dup fills copy->asn1 by calling kesta_asn1_dupobject on the original's value, and kesta_cert_free frees cert->asn1 without any check. The names, public key and extensions are already shared behind their own counts. The struct comment says the certificate object has no count of its own, and that kesta_cert_dup makes a second object sharing the counted names, public key and extensions. A single count field on the object would not work, because the count has to be shared by every object in the family. I plan to add a pointer to a heap cell, volatile int32_t *, that stays NULL until the first copy. Certificates that are never copied then cost no extra allocation. On the first dup, the original gets a count of 1. A compare-and-exchange lets two threads copying at once agree on a single cell, and the losing thread frees its own. If that allocation fails, dup returns NULL.

In free, a NULL pointer means the value is freed directly. Otherwise the count is decremented, and the last holder frees both the value and the cell. I still need to check that nothing writes into asn1 after construction. signed_gettbsocts caches octets "when missing", so that path needs a look. The test should copy copies on eight threads, free the original first, and check that each copy still encodes to the same DER and compares equal. The header also gains a private synced blob on the store handle, which the store code will use.